Text assertions in our tests are hard to read when they fail. Strings are compared with plain EXPECT_EQ, so a mismatch in move labels, move-list lines, dialog messages or socket text prints gtest's default string dump. Shift-JIS bytes, CR/LF pairs, tabs and quoted labels show up as escapes or mojibake, and near-identical strings are hard to tell apart. I want string checks across the test suite to report failures so that I can see exactly where expected and actual text differ, including invisible and multibyte characters. The pass/fail behaviour of the tests must stay exactly as it is.

In the move-list tests, several checks compare text directly with EXPECT_EQ. These include the Text of a move from GetMove and GetSetupMove, the copy check after Assign, and MoveInfoToLine against the expected line for both the three-form cases and the labels that need quoting. The expected strings there contain commas, quotes and empty fields. When one of them fails, gtest's generic std::string printing gives a flat escaped dump that does not show where the strings start to differ. The same thing happens in the other suites with CP932 messages and CR/LF text, and it is worse there.

I plan to put one shared comparison into a support header, support/TextCompare.h. It provides EXPECT_SAME_TEXT, and a starts-with form for the places that currently use rfind(prefix, 0) == 0u. Each test file that uses it then includes that header and switches some of its plain text comparisons over. I prefer this to overloading PrintTo for std::string, because that would change how gtest prints every string everywhere and would fight the library's own printer. A named assertion keeps the intent explicit at each call site. The macro has to take streamed context the way the gtest macros do, because the loops append "<< c.line" and "<< c.text" to identify the failing case. In the other suites it is also applied to a list of lines, so it probably needs to handle string vectors as well as single strings. That still needs checking in the header.

I only convert comparisons whose operands are text. Checks on numbers, NodeID, whole TMoveInfo values, and the round-trip EXPECT_EQ of LineToMoveInfo against m stay as they are, because they compare structures. The Numbers and Texts vector checks in SetupBlockInInsertionOrder also stay unchanged for now. Edge cases the helper must handle correctly are empty strings (several expectations are ""), strings that differ only in a trailing CR or LF, and embedded quotes and commas in labels.

The semantics must be exactly the same as equality, so every currently passing test still passes. The helper itself deserves a small check that it passes on equal text and fails on text that differs only in trailing whitespace or in one multibyte character. The starts-with form should accept an exact prefix and reject a prefix that matches only part of the way.